A track's audio fill callback is handed a bare pointer and a byte count. That pair can drift apart, and it does not match the audio encoder's C++ core, which now describes its input area as a span of bytes. The fill callback should take that same byte area, so that the mixer, the session and the tests all use one representation of "where to put samples."

Right now AudioFill::fn is declared as fn(context, void* buffer, uint32_t bytes). The encoder's new core returns its input area from audio_encoder_input_area as a std::span<uint8_t>, so whoever drives the fill probably has to split that span into a pointer and a size, only for the callbacks to put the two back together. I could keep the raw pair and convert at the call site. Passing the span straight through is cleaner, though. Every fill then receives exactly the area the encoder offered, and the comment can describe the contract as "place up to area.size() bytes at the start of area." The count is still returned as uint32_t, so the meaning of the return value does not change.

Three things have to follow this change. mix_fill in the mixer needs to take its pointer and byte count from the span. session_fill adapts the span back to the user's C-style desc.fill(pointer, size), because that public callback stays as it is. The test helper greedy_fill changes its signature too. That helper returns area.size() + 1000, and the test should keep confirming that a fill which claims more bytes than the area holds is clamped, not trusted. I also still need to check that the code calling fn passes the encoder's area unchanged.